Passing an empty value to `--device` (for example from an unset shell variable) is accepted today, and an empty path probably ends up meaning "use the first reader". That silently targets the wrong device. An empty `--device` value should be rejected with a clear error instead.

Right now `--device` is registered with `add_option` into `options.devicePath`, with only a `type_name("PATH")`, so CLI11 happily stores an empty string when someone writes `--device ""` or expands an unset variable. I suspect downstream code treats an empty `devicePath` as "no device given" and falls back to the first reader it finds, which makes a scripting mistake look like a deliberate choice. The cleanest fix is to reject it at parse time. I'll attach a `CLI::Validator` to the option that returns "an empty path names no device" when the path is empty and an empty string otherwise, so CLI11 reports it like any other validation failure. I'll add a short comment explaining why.

Checking later, where `devicePath` is consumed, would mean telling "omitted" apart from "given but empty", which the field can't express. The `excludes(all)` relationship stays as it is. Whitespace-only paths still pass, which seems acceptable. A test should parse `--device ""` and expect a `CliExit` error carrying that message. A second test should confirm that a non-empty path and an omitted `--device` both still parse.